In sanitized builds the cube-engine whole-run test quietly drops every benchmark .pla file above 16 inputs, using a compile-time switch that only this test has. The other whole-run suites handle large inputs differently. I want every suite to split its inputs the same way: small inputs run in the quick suite and under the sanitizers, and large inputs run as a separately named group that can be labelled long and kept to the release build.

The CubeEngineRuns suite picks its ceiling with VORMEL_SANITIZED_TESTS. Under the sanitizers kLargestRunInputs is 16, otherwise 22, and one Inputs instantiation covers everything up to that ceiling. The effect is that a sanitized build never runs the files between 17 and 22 inputs and gives no visible sign of it, while the release build does. A compile-time cutoff in a single test is the wrong place to make that call. The shared support header now returns InputFile entries with pla_inputs filled in and offers small_inputs and large_inputs, split at kSmallPlaInputs. So I drop the #ifdef, keep 22 as the one ceiling, and instantiate two suites, Inputs and LargeInputs.

With the large group under its own name, the build can probably give LargeInputs/... the long label and keep it out of sanitizer runs. That labelling still needs a look. Examples that are not .pla have pla_inputs 0, so they always count as small. The local name lambda becomes the shared input_name. ThreadCount, EndToEnd, GateDiagramFiles and ExportRoundTrip get the same split. Every file at or below 22 inputs should land in exactly one of the two groups.